Choosing Com 1 to Com 4 in ZEM today always means a fixed device name: /dev/ttyS0 to /dev/ttyS3 on Linux, COM1 to COM4 on Windows. A machine whose only serial port is somewhere else, such as a USB adapter, cannot use it. When nothing is behind the chosen port, the user sees only "Com 1 is not available." followed by "No such file or directory", which does not help. Ports should be matched to the serial devices the system actually lists. When nothing is attached as a port, the message should say so plainly.

Right now `SerialPortComm` takes a `DeviceNames` callable, a `std::function<QString(int port)>`. It defaults to `systemDeviceName`, which turns a port number into /dev/ttyS(port−1) or COMn. `open()` asks it for one name and hands that to `QSerialPort`. If the device is missing, the error text is whatever `QSerialPort::errorString()` says. That is why a missing Com 1 shows up as "No such file or directory". The component has no idea what the system actually offers, so it can neither find another device nor explain what is missing.

I am replacing the per-port name function with a `PortMap` callable that returns a whole `zem::ComMap`. The map holds one `SerialDevice` slot per Com port, each with a path and two more fields; `open()` indexes it by `m_port - 1`. I want the whole map rather than an extra lister next to the old per-port function for two reasons. First, the "nothing attached" message needs the complete picture: `describeComPort(m_port, map)` has to say that /dev/ttyS0 is absent and that the system lists no other serial port. Second, one call gives a consistent snapshot, which two separate callables would not. An empty path in the chosen slot now returns the new `NothingAttached` error before `QSerialPort` is touched. A path that fails to open goes through `openFailure`, which reads the specific `QSerialPort` error and turns it into a clearer sentence.

This test file builds every component with a lambda, so each one has to change shape. Most tests want a single device as Com 1, which is `ComMap{{{device.path(), {}, {}}}}`: the first slot filled and the other slots left at their defaults. `missingDeviceFailsToOpen` deliberately keeps a non-empty but nonexistent path. That way it still exercises the real open failure through `openFailure`, and it still checks for a non-zero number and a non-empty description. The empty-slot case belongs to the port tests, where the full message text is visible. `portNumberStaysWithinOneToFour` never opens anything, so an empty `ComMap{}` is enough there.

The interesting one is `portNumberChangesOnlyWhileClosed`. It used to record which port number was asked for and expected exactly "2". Now the map is consulted as a whole, so I record a marker string, "scan", each time the map is built. The map puts `one` in slot 1 and `two` in slot 2. The test should pin down that the map is consulted once, when the port actually opens. It must not be read by `setCommPort` or at construction. This matters because `open()` calls `m_portMap()` a second time only on the empty-path path, and slot 2 is filled here, so exactly one "scan" is the right expectation. The refused `setCommPort(3)` while open must still leave `CommPort()` at 2.

Other places have to change too. The fixture behind the window tests used to fall back to a "/nonexistent/zem-comN" name. It now has to build a map that leaves absent ports empty, so they reach the `NothingAttached` path. The port tests then expect the new explanatory text in place of the errno string. Since a missing Com 4 may mention other listed devices, that check should only look at the start of the message. The header also loses `systemDeviceName` and `DeviceNames`. I should probably check for any other caller of either before removing them.

For the tests that need the line itself, the baud check, the byte round-trips, the drain on close, the single hang-up report, the expected behaviour is the same. The lambdas change shape, but the device path they resolve to is the same pty as before.